When a shadowed window is dragged near an edge of the screen's work area under a compositing manager, it snaps so that it stops one shadow-width inside the edge instead of touching it. The window frame itself should sit flush against each edge, left, right, top or bottom, with the shadow falling beyond it, as users expect.

Today snapToWorkArea takes a shadowWidth and folds it into every test and target. It compares x minus the shadow against the left edge and places x at left plus the shadow. It does the same on the right, top and bottom, so the frame lands shadowWidth pixels inside the work area. The shadow lies outside the frame, so the frame should be measured against the edges directly. The shadow then falls beyond them, which under compositing is only visual. I'm dropping the parameter altogether rather than passing zero, because nothing else uses it. The right and bottom edges still come from left plus width and top plus height, since QRect's right() and bottom() are the last pixel inside.

The caller in TsSkinProvider::moveWindow has to stop passing shadowMargin(). The existing shadow test asserts the old inset, so it needs rewriting. It should be data-driven over all four edges: move to 8 pixels short of each edge and expect the frame flush with it. It should also check that the origin at (0, 0) still isn't snapped.